The repayment screen and the fee-document screen both hand the "current fee document" to each other through a shared field, CurrentFeeDocNo, on the data module. That couples screens through global state. Each screen should remember its own current document. Reopening the document list should still land on that document.

Today reopenDocumentsAtCurrent requeries qyskhz and walks the rows. It makes current the first row whose djh begins with data.CurrentFeeDocNo, ignoring letter case, and it returns as soon as it finds one. The header comment says the first row is used otherwise. That field is written by TFormsfbjgl and TFormsfgl when a header row is clicked, and also by feedocs::documentClicked. So one screen's click silently changes where another screen reopens. CurrentFeeDocNo is being dropped from Tdbhouse alongside the removal of the global dbhouse, so the helper must take the document number from its caller.

I'll pass djh as a parameter and match against it. I'm keeping the prefix match and the case-insensitivity exactly as they are. The header comment changes to name djh, and TFormsfbjgl::returnToCurrentDocument passes its own m_currentDocNo. feedocs::showDocumentAgain gets the same treatment. An empty djh is an edge case: startsWith("") is true, so the first row is picked, which is probably fine. A test should give a lowercase prefix of an existing djh and check that the matching row becomes current.